The draw download still shows its status and error messages in hard-coded text, whatever language the player picks for the program. "Loading", "Received … bytes", the no-warranty note, the cross-sum line and the reasons a downloaded draw is rejected stay German (or English) even after switching to English or Greek. These messages should go through the normal translation mechanism and appear in the chosen language, as the window captions already do. The German text should remain the source and the fallback, so German users see exactly what they see today.

Right now every user-facing string in the draw download code is a QStringLiteral. That covers the "not an integer" conversion error, the invalidReason texts in DrawAnswer, the proxy-port range error, the "Loading" and "Received %1 bytes" status, the no-warranty note, the rejected-answer message and the cross-sum label. None of them passes through a translator, so no installed translation can reach them. The other modules in this effort (matching, tip test, statistics, the preference pool) are moving to QCoreApplication::translate with a context name per module. This file should follow the same pattern, using "DrawDownload" as its context.

Two of the strings, kLoading and kNoWarranty, are namespace-scope constants. A QString built at static-initialisation time would be translated once, before any translator is installed, and never again. So I will turn them into plain C strings marked with QT_TRANSLATE_NOOP. That way lupdate still extracts them, and the actual translate call happens where they are shown. The German text stays the source key. Without a translation file the output keeps the same wording, except for the cross-sum line, where only the way the number is inserted changes.

The cross-sum line is the one place I change the shape of a string. Today it concatenates "Quersumme: " with QString::number(sum). Concatenation cannot be reordered by a translator and would split the message into fragments, so I turn it into the single message "Quersumme: %1" filled with arg(sum). The rejected-answer message already uses two placeholders with a single arg(date, invalid) call, and I keep that. The date format string "dd.MM.yyyy" is a format pattern, not a message, so it stays untranslated. The invalidReason messages keep their arg calls. Each fills exactly the placeholders it has, so translators can move them around freely.

One thing to watch: the context string must be exactly "DrawDownload" everywhere, including at the translate calls for the two NOOP constants. The application code in TForm1 that re-translates visible messages on a language switch looks them up by context and source text. It already lists "Loading", "Received %1 bytes", the warranty note, "Antwort für den %1 verworfen: %2" and "Quersumme: %1" under "DrawDownload". The source texts therefore have to match those entries character for character, umlauts included. That is also why I must not "fix" the German wording while I'm here. The "not an integer" message also appears under the "Matching" context. Both contexts need their own translation entry, which is acceptable.

The file needs the QCoreApplication include. Beyond that, the translation sources (.ts files) will need regenerating so the new DrawDownload entries exist for English and Greek. Someone still has to check that the source file is saved as UTF-8, since translate treats the source as UTF-8.

For tests, I want to show several things. With no translator installed, invalidReason returns the same German texts as before for each failure case: a non-numeric field, a number out of 1..49, a duplicate, an additional number out of range, and an additional number equal to a main number. The cross-sum status text should read "Quersumme: " followed by the sum. Then, with a test translator installed for the "DrawDownload" context, the loading status and the warranty note should come back in the translated form. That proves the NOOP constants are translated at use time and not frozen at startup.